The main-window tests press the editor's picture buttons by bare number: 5 for adding images, 1 for Next, 0 for Back, 19 for saving a project, and so on. They also check visibility by raw widget names like "Picbtn3". A reader cannot tell which button a test presses without looking up the numbering. If the numbering ever moves, the tests will press the wrong buttons and fail in confusing ways, or pass for the wrong reason. The tests should name each button by what it does, while the widgets keep their existing "Picbtn" object names.

Right now the Editor test fixture has `press(int index)`. It builds the object name "Picbtn" plus the number, finds that PictureButton, and sends it a left-button press and release. Visibility checks call `visible("Picbtn3")` and similar names directly. Every test that walks the wizard is full of these numbers: `press(5)` after queueing files, `press(1)` to go forward, `press(0)` to go back, `press(4)` to create the saver, and `press(18)` or `press(19)` to open or save a project. Only a few calls carry a comment, such as the one on `press(16)` saying it is No Select on the transitions page. The rest rely on the reader knowing the table.

The fix is to give the buttons names the tests can use. I'll include `editor/shell/picture_button_id.h`, which I expect to provide an enumeration, `PictureButtonId`, and a way to turn it back into the index, `indexOf`. I still need to check whether that header exists or has to be written alongside the shell code. `press` will take a `PictureButtonId` and keep building the same "Picbtn" + index object name. The widgets are looked up by object name, and nothing about that changes, so the shell's naming stays as it is. I'll add a small `buttonVisible(PictureButtonId)` next to `visible`. That way the "Picbtn" prefix lives in one place for presses and one for visibility checks, instead of being spelled out in test bodies.

I prefer this to a couple of alternatives. Named integer constants local to the test file would read as well, but they would copy the numbering a second time, and nothing would stop them drifting from the shell. Leaving the numbers and adding comments is what `press(16)` already does, and it is the weakest option. A shared enum in the shell header is something the production code can use for its own wiring as well, and then the tests and the window agree by construction. Keeping `press` as a single entry point also keeps the mouse press and release sequence identical for every button.

The mapping has to be exactly what the current numbers mean, or behaviour changes silently. From the existing calls it is: 0 Back, 1 Next, 3 About, 4 Create, 5 Image, 8 Clear, 9 Background, 10 Caption, 11 Mask, 16 NoSelectTransitions, 18 OpenProject, 19 SaveProject. I'll check each of those against the enum's values. The first-run test is a useful guard here, because it expects About visible and Back hidden. The Next/Back test flips both, so a swapped value there would show at once. The long comment on the NoSelectTransitions call needs rewrapping to fit the line length.

Every call site changes: `addTwoPictures`, the `giveCaptionAndMask` and `addTwoPicturesWithOwnSettings` helpers, and each test that presses or checks a button. No assertion, message text, or widget name other than the button names changes. The tests should pass unchanged in meaning, only easier to read.

The tests themselves don't need new cases. They already pin down the behaviour of each button: Next refusing with fewer than two images, Back returning, Clear on an empty list doing nothing, Create writing the saver, save and open round-tripping captions and backgrounds, and each file dialog remembering its folder. What matters is that each named button maps to the same index as before, so those existing expectations keep holding. If a named value were wrong, those tests would catch it.